A script that feeds a document to the parser in small texts, say 1 KB per `Parse` call, slows down badly when the document holds one long token: a megabyte-long attribute value, comment or processing instruction. Expat scans a token still open at the end of an `XML_Parse` again from its start on every later call, so the work grows with the square of the token's length. Feeding in small texts should cost about as much as one whole `Parse`. The events, errors and positions the script sees must stay exactly those of parsing the document in one call.

Today `feedExpat` splits a single text into pieces. `nextPiece` makes each piece at least as long as the open tail, the bytes fed since Expat's current byte index. While one big text keeps a token open, the pieces double, and the work stays linear. That only helps inside one `Parse` call, though, because the piece is capped at the text's own length. When the script passes 1 KB texts, each call becomes one 1 KB `XML_Parse`, and Expat rescans the whole open tail before it. A 1 MB token therefore costs on the order of a thousand rescans of a growing prefix.

The doubling has to work across calls, not just within one. My plan is probably this: while the open tail is longer than what the script hands over, the plugin holds the new bytes back. It gives them to Expat only once they reach about the size of that tail, and it flushes them on the final `Parse`. The cost is that events, errors and positions come later than the bytes that cause them. The result after the final `Parse` must not change.

This logic grows enough to move out of the methods file into its own feed module. `setupFailed` goes with it as `expatSetupFailed`, since `startExpat` still needs it. The `limits.h` include follows the cap on piece size out of that file.

The test needs a measure of scanning, not a timing. I will interpose `XML_Parse` in the test binary and reach Expat's own through `dlsym(RTLD_NEXT)`. For each call it counts the call's length plus what `XML_GetInputContext` reports from the current position to the end of its buffer, which is the open token Expat scans again. I will run five documents, each whole and in 1 KB texts:
- an attribute value,
- a comment inside an element,
- a comment before the root,
- a processing instruction,
- an attribute followed by a second attribute whose value holds a `<`, so an error must surface identically after held-back bytes.

Each run logs its events and the final `GetError`, and the logs of the two runs must match. The bytes scanned in pieces must stay under four times the document's length.